Deserializing a symbol container from its protobuf form can hold far more heap than the input justifies. A short or forged message declaring a long string makes the parser reserve the declared length before it notices the input is shorter. The fuzz check has to excuse this with a separate parser allowance. Bulk loads and copies also repeat the lock and duplicate checks for every entry, even when they cannot fail. Deserialization should stay within the ordinary heap bound for its input size, with no allowance. Bulk loads and copies should add entries cheaply while keeping today's results and errors.

Today this file holds three forms of the container. There is the MultiDataType adder, the protobuf form (ToProtobuf, FromProtobuf, Serialize, Deserialize) and the hand-written binary form with its fast-path writer and DeserializeBinary. Deserialize calls ParseFromString on a full LogSymbolContainer and then feeds each LogSymbol through AddSymbol. The copy constructor also goes through CSymbolContainer::AddSymbol per symbol, so every entry pays the lock check and a HasSymbol lookup before being appended.

The heap problem sits in that first step. The protobuf parser reserves a string's declared length before it finds the input cut short, which is why CheckDeserialize measures a parserPeak and passes it into CheckHeap as an allowance. I want the container to read its entries without that up-front parse, so the allowance can go and the check compares against GetAllocationBound(size) alone. I'm moving the protobuf and binary forms out of this file into their own code. That leaves this file with the adders, the MultiDataType conversion and ToMdtType. The header keeps ToProtobuf and FromProtobuf declared for the code that now defines them.

Any reader of these forms needs the MultiDataType conversion on its own, without going through the checks. So I'm pulling it into a static ConvertMdt. It checks the lists in the same order the adder does: bool, int, double, res_id, string, time_date, uuid, blob. It truncates text with TruncateToOtlLength, calls CheckInitialized for time and uuid, and parses the uuid string. When every list is empty it sets `empty`, and the caller adds nothing, just as the old else-if chain added nothing. The returned value is then meaningless and must not be appended.

AddValue splits into the checks and a new Append. Append pushes the id and the value and keeps the two arrays growing together or not at all. AddSymbol for MultiDataType keeps its duplicate check, converts, then appends. The copy constructor can skip the checks because the source never holds an id twice and the new container starts empty and unlocked. Conversion errors still surface, because ConvertMdt throws before anything is appended.

For bulk loads that cannot assume unique ids, I considered calling HasSymbol per entry, as the code does now. Instead a sort-based FindFirstRepeat finds the first entry that repeats an id already present or added earlier. Everything before it is appended directly. From the repeat on, the normal path runs and throws the usual "is already in container" error. Entries that added nothing must not count as the first occurrence, which is what the `added` flags handle. The binary reader will want SymbolValue::MakeFromWord to rebuild in-place kinds from their word.

ThrowUnknownKind becomes a static noreturn member, so every form throws the same "Unknown variant type in CSymbolContainer::ToMdtType()" logic error without a file-local constant.

Tests should pin down several things:
- CheckDeserialize passes on forged length prefixes with no parser allowance.
- A copy equals its source, including truncated text.
- An entry with all lists empty is skipped.
- Uninitialized time or uuid data still throws the "not fully initialized" error.
- A duplicate id in a bulk load throws, with every entry before it added in order.